Building the index runs payload propagation and then derives the suggestions one after the other on one core, although the second does not depend on the first. The two should run at the same time, so the build finishes sooner. Interrupt handling must keep working, and must not touch the embedding program's lock from a second thread.

Right now `assemble` calls `build_trie`, which ends with `trie.propagate`, and only then calls `term_index_from_build`. Given weights, the derivation reads only the trie's shape and never the payloads. So I can split out an `assemble_trie` with no propagation, and run `propagate` on one thread while the suggestions are derived on another. `same_lengths` must stop checking `payloads.size()` when weights are given, because propagation may be replacing the payloads at that moment. The catch is `Progress::look`: the installed check and notice may take or let go of the embedding program's lock, and a helper thread does not hold it.

So the header gets a scoped marker that sets a thread-local pointer to an atomic `stop` flag. While it is set, `look` skips the installed check, looks at the flag every fixed number of units, and throws `Interrupted` when the flag is set. The caller's thread sets the flag when its own part ends early. A scoped object is better than a plain setter because the pointer is cleared even when an exception unwinds. Tests should pin down that a set flag makes a helper's long work throw `Interrupted`, that the installed check is never called on the helper thread, and that the built index stays the same as before.